Several source files no longer match the project's formatting style. Queries built from long SQL string literals run past the column limit, continuation lines are indented inconsistently, and in one place the second half of a string is not aligned with the first. This makes the code harder to read and review, and any later edit picks up unrelated whitespace noise when the formatter runs. The affected files, including this one with the cost-account assignment and requisition quantity return routines, should be brought in line with the agreed style. Behaviour and query text must stay exactly the same.

This file holds the account-assignment logic. `AsignarCuentaLinea` builds three `Query` objects, `centro`, `cuenta` and `afectable`, each from a `QStringLiteral` made of several adjacent string pieces. `DevolverCantidadesRequisicion` builds a `fuente` query inside its loop over `DoctosRqDet(lectura).Cantidades(doctoRqId)`. The logic is sound. The problem is layout. The calls put the transaction and the opening of the literal on one line and then indent the SQL pieces by hand, and those lines are long. In `fuente` the second string piece is also not lined up under the first, which looks like it was left behind after a rename or an indentation change.

The cause is that this code was written or edited without running the formatter, or under different settings. The other files in the same batch show the same kind of drift: test assertions with long messages, the `actualizar` helper, where the `+` operators need to move to the end of each line instead of the start, the `etapasDe` initializer alignment, and the `ContarNombre`/`ContarClave` helpers. So I am treating this as one consistent reformat across the tree, not a local tidy-up. The target is the style the formatter produces: arguments wrapped to fit the column limit, continuation pieces aligned to the open parenthesis where they fit, and the call broken after the open parenthesis with the literal on its own indented lines where they don't.

I could have hand-edited only the worst lines, or shortened the SQL pieces so they fit the old layout. Both are worse. Hand edits drift again the next time the formatter runs. Rewriting the SQL pieces changes string content, and I want to avoid that entirely. Running the formatter and accepting its output keeps the literal pieces byte-for-byte intact. Only whitespace between tokens changes, so the concatenated query text the database receives is identical.

The one thing to be careful about is that adjacent literal concatenation stays intact. Each SQL piece ends with the trailing space or parenthesis it had before, such as `A.TIPO = '1' ` and `A.TIPO = '2' `. Reflowing must not merge or split a piece, or drop or add a space inside the quotes. The bind names `DEPARTAMENTO_ID`, `LINEA_ARTICULO_ID`, `CUENTA_ID`, `CENTRO_COSTO_ID` and `DOCTO_RQ_DET_DEST_ID` also stay as they are. The chained `bind(...).execute()` calls and the `afectable` bind chain are already in the expected form and stay unchanged.

Nothing else needs to change in this file. No signatures, includes or control flow are touched. The `if (fuente.eof()) continue;` guard and the `close()` calls are kept exactly. The other files in the batch get the same treatment, probably from the same formatter run, so the whole tree ends up consistent.

For verification, I don't need a new test, because behaviour is unchanged. The existing suite, including the cotización tests whose assertion formatting also changes, should build and pass as before. A useful check is that running the formatter again on these files produces no further changes. The compiled output for this translation unit should also match the previous build, apart from debug line information.